Keeping receipts at the end of a merge slows down as the league grows. Each team's receipt lists that team's offers still standing in fa.txt. To build it, the whole free-agent list is scanned again for every team, so the work grows with the number of teams times the length of fa.txt. Receipts are also written with the same durability as league files, though they are only a run's own records. The receipts step should take time in line with one reading of fa.txt. Every receipt must keep the same content and order, so that a large merge finishes promptly.

Today `keepReceipts` reads fa.txt into a vector of lines and passes the whole vector to `receiptLines` for each distinct team. Inside, a loop walks every line. It tracks the current player (set on a player line, cleared on an empty line) and keeps the lines where `speaksFor(line, team)` holds, formatted as "player: line". With T teams and N lines that is T×N work, plus T full copies of the filtering logic's output being built. Each receipt is then written with `writeLinesAtomic`, which probably flushes like any league file.

I want one pass over fa.txt that sorts every standing offer into a bucket keyed by the team its tag names. Each receipt then gets just its team's bucket. I read the file as bytes with `readFile` and walk it with `forEachLine`. I move that helper into the shared line-file header so this code can use it too; it splits exactly as `splitLines` does, so the lines seen are the same as before. The player tracking stays identical: a player line sets the name, an empty line clears it, and only lines under a named player count. To find the team I parse the tag instead of testing each team in turn. The line must start with '<' and have a '>' followed by a blank. The name is what lies between, and since a team name holds no '>', the first '>' ends it. A `std::map` from team to a vector of lines preserves list order within each team. A team absent from the map gets an empty vector, so its receipt still shows the counted section, with zero entries.

`receiptLines` stops taking the free-agent lines and takes the team's standing offers directly. So any callers and tests that pass fa.txt lines need updating. `speaksFor` may lose its last caller here, which I still need to check. I also need to confirm that `taggedTeam` picks out the same lines as `speaksFor` did for each team. In particular, a team whose name is a prefix of another must not collect the other's offers. With an exact map key that cannot happen, provided `speaksFor`'s tag really includes the closing '>' and blank, which is worth checking. An empty line, a line missing the blank after '>', or one not starting with '<' yields no team.

For writing I switch to `writeRecordLines`: same line endings, but the bytes are left for the system to flush. A lost receipt after a power cut costs nothing that matters, while league files and the journal stay fully flushed. It fails if the file already exists. Writes are already guarded by the `written` set per team, and receipts of the same team share a file name, so that should not trip. Any `Failure` still lands in `report.unkept`.

Tests should pin down several things. Each team's receipt lists exactly its offers, in fa.txt order, prefixed by the player name. Offers after an empty line or before any player are dropped. Near-prefix team names stay separate. A team with no offers gets an empty counted section. A pre-existing receipt file is reported as unkept rather than overwritten. The merge window benchmark should show the receipts step no longer scaling with the team count.